Near the torus seam of the surface (x below 5120), the client mixes view-space and world-space coordinates. Step checks fold neighbour cells back across the edge with their own wrap. Target replies, location commands, pathfinding and pointers can name or seek the wrong place. Seam handling should be consistent so every feature agrees on where a cell is.

Today this header defines WRAP_X and WRAP_Y and an inline WrapCell that folds a cell one step past an edge back in at the other. CheckStep uses it: when x is below WRAP_X it wraps the neighbour cell before asking CalcStandingZ. But the view keeps places past a seam unwrapped, and the creatures standing there keep those unwrapped places too. So wrapping the cell alone means a step check can consult a different cell from the one where the view holds its occupants. That is probably also why targets and commands sent from near the seam come out inconsistent.

I am moving the wrap rule into a single seam-places module. MapManager will read the map at view places and translate them to the world's place itself, with WorldPlace and OnMap. CheckStep can then pass the raw neighbour straight through, and WrapCell goes away. Every outbound coordinate must go through WorldPlaceOf: SendTargetResponse, AnswerWithSelf, and CApp::CompleteTarget. Every inbound server coordinate must go through ViewPlaceOf: PathfindTo and PointGump. The roof-cover distance should be measured between world places. Tests should cover a step across x = 0 and across y = WRAP_Y, and a target picked past the seam that reports the wrapped world place. They should also check that nothing wraps when x is at or beyond 5120.